Several test files each hand-roll their own little-endian readers for picking 16- and 32-bit fields, signed and unsigned, out of byte vectors. They are spelled slightly differently in each file: some build a 32-bit value from two 16-bit halves, some from four bytes, some with a size-driven loop. Some sit inline in lambdas as shift-and-or expressions. This duplication makes the checks harder to read and easy to get subtly wrong. I want one shared way for tests to read little-endian values, used consistently in place of the private copies, with no change in what the tests assert.

In this metafile test file, little-endian reading is written out four times. The Record struct has word, signedWord and dword, which build values from params with at() and shifts. dword joins two consecutive words. The anonymous namespace has u16At and u32At over payload(), written the same way. fontOf builds an int16 lambda inline, and the ObjectTableAsPlayed words lambda does its own or-and-shift on object.params, using unchecked operator[]. Other test files carry near-identical copies, so the fix is a shared header, le_bytes.h. It offers u16At, i16At and u32At taking a byte container and an offset, plus a size-driven uintAt for the field tables in the face and icon tests.

Here I include that header and make each local helper a one-line forward to the le:: functions. Record keeps word, signedWord and dword as members, because many call sites use them by index. Only the byte offset changes: 2 * index. dword(index) reading the 32 bits at byte 2 * index is the same as the old word(index) | word(index+1) << 16. The file-level u16At and u32At stay as thin wrappers over payload(), because the header checks call them with a single offset. I think that is better than having every caller pass payload(). In the other files whose helpers were named u16At or u32At, a using-declaration is enough because their helpers already took the vector explicitly.

Edge cases to hold to: behaviour must match exactly. The old helpers used at(), so the shared ones should bounds-check too; I still need to confirm le_bytes.h does. The words lambda moves from operator[] to a checked read, which is harmless because its loop condition i + 1 < size already keeps it in range. For signed reads, i16At must reinterpret the full 16 bits, as the old static_cast<int16_t> of the word did. Negative font heights and coordinates depend on that.

No new test is needed for this file. The existing assertions already pin the byte values and must pass unchanged. If the shared header gets its own tests, they should cover a sign-bit value for i16At, a 32-bit value with the high byte set, and an out-of-range offset.